A file-backed input stream can only read forward from the file's shared position. It cannot jump back or ahead, and two streams cannot read one open file at once. A stream should seek anywhere, and several readers should share one open file, each at its own place, without disturbing the others.

On POSIX, File::Read loops over ::read until it has n bytes or reaches the end, and each call moves the descriptor's shared offset. A reader that seeks, or a second reader on the same file, would move the offset under the other one. So I want a positional read beside it: the same loop over ::pread at offset + done, retrying on EINTR, setting ec from LastError on failure, and stopping at a zero return. It returns the count read, which is short only at the end of the file or on an error, the same as Read. The Windows version does this with an OVERLAPPED offset. Seeking the descriptor before each read would not work, because the seek and the read could interleave across threads.

The stream then has to track its own next offset instead of relying on the file's. Its reads need checking at offsets near and past the end, after seeks back and forth, compared against reading from memory.